Editing CONFIG.SYS writes the new text to a fixed side file, "CONFIG.$$$", beside it. Every process uses that same name, so two installers running at once would write into one file. A run that dies partway leaves the side file on disk for good. Failures also come back as a bare 1, so a caller cannot tell an unreadable file from one beyond the limits, or a read-only file from a write that failed. I want the side file to belong to one process, leftovers from unfinished runs to be cleaned up, and failures to say what went wrong.

Today ConfigSideFilePath takes the path, drops everything from the first dot of the file name, and appends ".$$$". WriteConfigSys writes the whole table there and then moves it over path in one step. ReadConfigSys returns 1 for three different failures: the open fails, the read fails, or the file has too many lines or a line longer than one read. WriteConfigSys returns 1 both for a read-only path and for a side file that cannot be opened, written or moved.

The shared side file name is the real problem. Two processes editing at once would open and truncate the same ".$$$". A crash between opening the side file and the final move leaves it behind, and nothing ever removes it. I'll make the side file name carry the process id: ".$" followed by the pid, taken from the process info block that platform::Os().GetInfoBlocks returns. "C:\CONFIG.SYS" then gets "C:\CONFIG.$4711". The part of the old function that strips the extension becomes a small shared helper, because the cleanup needs the same stem.

The cleanup, RemoveStaleSideFiles, searches for stem + ".$*" with FindFirst and FindNext. It collects the matches, prefixed with the folder part of the stem, closes the find handle, and then deletes each one. It deletes only after the search is done, so the search is not run while files are being removed. A leftover that cannot be deleted is harmless, because nothing ever reads a side file. The function must only run while the editing semaphore is owned. Otherwise it could delete another live process's file in the middle of its write. I'll say so in the header. Callers probably need to be checked to make sure they hold the semaphore before calling it.

For the return values I'll name them instead of keeping plain 1: kConfigOk, kConfigUnreadable, kConfigBeyondLimits, kConfigReadOnly and kConfigNotWritten. They stay ints, so existing checks against 0 keep working. On any read failure the table is still left empty. Separately, the action code is being reworked so that all changes are collected and expanded before anything is applied. MergeSetVariable and AddToListStatement now receive values that are already expanded, so their comments should say "already expanded". Otherwise a reader might expect them to expand again.

The tests can no longer look for "CONFIG.$$$". After a successful edit they should list drive C and check that no "CONFIG.$" file is left at all. The broken-side-file wrapper should match the exact path ConfigSideFilePath returns rather than a substring. It is worth adding a test that plants a few stale "CONFIG.$nnn" files and checks that RemoveStaleSideFiles deletes them and leaves CONFIG.SYS alone. Tests that assert on return codes should also check the distinct values for the read-only and too-long-line cases.